The data-file diff command compares two files by opening each one into the single shared global radio image and reading channels back from there. This makes the diff depend on hidden process-wide state. Each side should be loaded into its own document and compared from that document. Then the diff works the way the rest of the code is moving, without the globals.

Right now `Load` calls the `open` callback, which fills the global image. Then it loops to `All().ChannelCount` and calls `DumpChannel(n)`, which reads the same global. So each side's channel JSON only comes out right because the loads run one after the other, with nothing else touching the global in between. `DumpChannel` now takes a `RadioDocument&`, and `DecodeChannel`, `ReadRadioInformation` and the channel-list functions are moving off `Globals.h` as well, so this file has to follow. I'm replacing the callback type with a `DocumentLoader` that returns a `RadioDocument`. `Load` keeps that document locally, loops over `doc.ChannelCount` and dumps from `doc`. I could keep the void callback and read some global afterward, but that keeps the coupling I want to remove.

The raw bytes are still read separately with `ReadFileBytes` capped at `DataFileLayout::FileSize`, so the byte comparison doesn't change. Errors from loading still propagate, as the header comment says. The caller that builds the callback needs updating, probably to return the opened document. A test should diff two files that differ in channel count or content and check that each side's channels come from its own file, not from whichever was loaded last.